Every stage after tokenising works out again what each token is. The converter runs its own role lookup on each token's text. The evaluator re-checks whether a token is a number and scans it for "." and "/". The bare-number check and the end-marker tests compare raw text. This repeats work already done when the expression is read, and it lets the stages disagree about the same token.

I want each token to carry its classification from the moment it is made, so that conversion, evaluation and the bare-number check all read one shared answer.

Today the Reader makes tokens from only a text and an optional function: Put takes a Token built from those, and the end of input is pushed as the kEndMarker text. Number scans forward over number characters and counts decimal points. It rejects more than one point, then hands the span to Take, and that information is thrown away. Later, RoleOf in the converter decides each token's role from its first character, its function and a single-character switch. Evaluation::Step repeats a different version of the same test using IsNumberToken and the operator characters. Number then calls Contains for '.' and '/' on the text again, and IsBareNumber calls IsNumberToken once more.

I will move classification to the point of token creation. The role, whether the token starts an operand, and whether a number has a point or a fraction bar all become fields on the token. Downstream code then switches on token.role and reads the number's point and bar fields. In this file, the Reader's Put changes to take a text and function and pass them through the shared classifier. The end token comes from a shared helper instead of being built from kEndMarker. Tokens rebuilt in TokensOf go through the same classifier, so both paths give identical tokens.

For numbers, I fill the fields directly from Number's own scan instead of classifying the text again. The loop already counts points, and it can note a '/' at no extra cost. That is the reason to do this here rather than calling the classifier. The risk is drift, so the result must match exactly what the classifier gives for a text that starts with a digit, "." or "/". A span that starts with '/' is not an operand, so it gets the Ignored role and no point or bar. A leading '.' is a Number, but startsOperand follows IsDigit of the first character, so it is false. I need to confirm that the classifier agrees on each of these.

Tests should check that the Reader's number tokens equal the classifier's output for "5", "1.5", "1/2", ".5" and an input that starts with "/". They should also cover implicit multiplication in "5(3+6)" and "pi(2)", the square-root path, and the end token's role. "1.2.3" should still report too many points, and IsBareNumber should still accept "5" and reject "(5)" and "pi".